The demo marketplace cannot imitate a site that serves a fixed number of pages per address within a time window and then shows only its login or slider check page for a while. Without that, the pacing behaviour (learning a page budget after being blocked) cannot be tried against the demo. brelvon-site should accept a `--budget N/W/B` option: N pages within a window, then blocked for a period. It should refuse, with a clear message and exit status, a budget it cannot read, and refuse one given together with `--rate-limit`.

Today brelvon-site can already limit requests with `--rate-limit`, which rateLimitAndSilentHost exercises, but a per-second limit is not what a marketplace does. Such a site counts pages over a sliding window and, once the count is spent, serves only its check page for a fixed time. The pacer work elsewhere (a test models a BudgetSite that counts served pages within `windowMs` and blocks for `blockMs`) needs a real process that behaves the same way, so the demo site needs a budget mode. The value has three parts, N pages, W window and B block time, and I read W and B as seconds.

Parsing must be strict. Two numbers, words, or zero pages all have to be refused with "--budget: not N/W/B" on stderr and exit code 2, so that a mistyped budget never starts a site that quietly does something else. Combining it with `--rate-limit` is ambiguous because the two limits would interact, so the site refuses with "one or the other" and does not try to merge them. When the budget is valid, the site starts as usual and prints its address as the first line of stdout, as the existing process tests rely on.

The new data-driven test in TestSite starts the built brelvon-site next to the test binary. For each refusal it waits for the process to exit and checks the exit code and the stderr text. For "2/60/5" it fetches the member search page directly four times. The first two must not be the slider page (no "滑块"). The third must be, because the budget is spent. The fourth must still be, because the 5 s block is running. A scope guard kills the process so a failing row does not leave the site running. I still need to check that the site really counts per address and that the block applies to every path, not just the search page.